Module-generation checks across the cartridge code compare `ModuleGeneration` against bare numbers (0–3) or file-local `kOst*` constants, so "generation 2" silently means Ostrel III. This invites off-by-one mistakes. Every check should read in terms of the named Ostrel generation it means, with behaviour unchanged.

In the receive path, `Comm1ReceiveData` picks the parser with `ModuleGeneration <= 1` for the Ostrel I/II parser and `<= 3` for the OST3 parser. `WriteBack_Sector` refuses unless the generation is 2 or 3. Elsewhere, two other source files each keep a private `kOst1..kOst4 = 0..3` table, and the tests assign raw integers. Each spot restates the same mapping. Reading "2" as Ostrel III is exactly the slip this invites.

I will compare against the shared generation names (OstrelI through OstrelIV, presumably an enum that `ModuleGeneration` is now typed as) everywhere and drop the duplicated local constants. The values must keep their order, because the `<=` range checks depend on it. The tests then need an explicit conversion where they loop over integer generations. They should still show that generations I/II route to the framed parser and III/IV to the raw one, and that `WriteBack_Sector` accepts only III and IV and returns false for II.